The fake host used by benchmarks records every variable lookup, key event and element-list update. That bookkeeping makes the benchmarked cycle cost more than it would with a real host. Benchmarks need to be able to run the host without recording. Tests still rely on the records, so recording stays on by default.

Today each of the fake host's table callbacks adds to a record list before doing its real work. OnLookupVar adds the token to lookups_, OnTriggerKeyEvent adds to key_events_, and OnUpdate adds to element_calls_. The timed loop of a benchmark pays for those additions on every call. A real host's table doesn't do that, so the numbers come out inflated. I'll add a recording_ member that defaults to true, plus a setter, Record(bool). Each callback will record only when recording_ is set, and will still serve the call either way. Clearing the records doesn't fit here: the appends would still run. Dropping the lists would break the tests that read them.

Recording is a sticky switch, so the test Install should call Record(true) explicitly. That way a benchmark that left it off can't leak into a later test. The benchmark turns recording off after SetUpFlyingUnit has checked key_events(). RecordOneCycle brackets a single cycle with Record(true) and Record(false), so the per-cycle call counts still work. A test should pin that, with recording off, lookups still return values and update the previous value, and that no record grows.